The test file, like the headers it goes with, does not follow the project's formatting style. Includes are grouped in the wrong order and the expected startup-step list is wrapped by hand. The file should be reformatted to the house style so that formatter runs and reviews stop showing stray churn. Behaviour must not change.

The startup test lists the project headers "shell/about.h" and "util/version.h" above the standard headers <string> and <vector>. It also wraps the expected vector of step names, from "N_READY" through "BYE_USER", by hand across two uneven lines. The companion headers have the same kind of drift: "shell/startup.h" and "store/env.h" sit out of alphabetical order, access specifiers are flush with the left margin instead of indented one space, and a long constructor initializer list is packed onto two lines. The cause is probably that these files were written before the formatter was applied, or edited without running it.

I am applying the formatter's output as it is, with no hand edits. The standard headers go first, then a blank line, then the project headers. The expected vector becomes four columns of three aligned entries each. Only whitespace and include order change, so the twelve step names keep their order and the test's assertions stay the same. The test should still expect Ending::Normal, the same call sequence, and MDATAPATH equal to "/srv/inout". Reordering includes could in principle expose a header that depends on an earlier one, so I still need to rebuild and make sure everything compiles.